Percent-encoded paths are decoded as a whole before the router sees them. An encoded slash inside one segment, such as an identifier containing "%2F", becomes a real slash, so the router splits it into extra segments and the request goes to the wrong route or fails. The path should reach the router exactly as the client sent it, so each segment is decoded only after splitting. Query parameter names and values should still arrive decoded, using the same decoding rules as path segments so the two cannot drift apart.

Today `unescape_in_place` is registered as the library's unescape callback and runs on everything the library hands it: the request path and each query name and value. It decodes in place with its own `hex_value` helper, leaving "%00" untouched so a decoded NUL cannot cut a C-string path short. The trouble is the path. Decoding it whole turns "%2F" into "/" before the router splits on slashes, so segment boundaries depend on what the client chose to encode. The router needs the raw path, and it probably already decodes each segment itself. That needs a look to confirm.

The callback gets no hint whether it is looking at the path or a query piece. The library does pass the full request target to its URI log callback before cutting off the query, and it unescapes the path last, in place, at the start of that same buffer. So I register a URI log callback that records the target pointer in a thread-local, and in the unescape callback I treat a pointer match as the path. In that case I clear the thread-local and return `strlen` without touching the text. The thread-local suits the thread pool because, as I understand the library, reading the target and unescaping it happen on the same thread. The log callback returns nullptr because the per-request state is set up later, when the request begins. Comparing against the text, for example by looking for a leading '/', would be fragile. The pointer identity is exact, and query pieces always lie after the '?', so they never share the target's start.

For query names and values I drop the private decoder and call the shared `percent_decoded` helper, so query decoding and segment decoding follow one rule. I copy the result back over the text, including the terminator. That relies on decoding never making the text longer. How the helper treats "%00" and malformed escapes is now its business, and I should check it keeps the NUL guarantee the old comment promised. A stale pointer left by a request whose path is never unescaped is overwritten by the next log call, so it should not misfire.

Tests should pin down four things. A path segment containing "%2F" routes as one segment and decodes to a slash inside it. A query value like "a%20b" arrives as "a b". "/api/auth/me%00x" does not reach the handler for "/api/auth/me". Concurrent requests on the pool each keep their path undecoded.